The remote engine and the in-process engine each carry their own identical copy of the "run this on the UI thread and wait for it" helper used at shutdown. That helper also keeps answering sent messages, because this thread's windows may parent the browsers' windows. Two copies of this subtle wait loop can drift apart, and any other place that needs the same blocking hand-off would have to copy it again. The logic should live once, with the engine's thread abstraction, and both engines should use it with no change in behaviour. The include order and a few over-long lines in these files should also be tidied.

Today RemoteEngine::Shutdown and EngineContext::Shutdown both call a private RunOnUiAndWait to run CloseEverything on the UI thread. The two member functions are line-for-line the same. If the caller is already on ui_, the task runs directly. Otherwise the helper creates a manual-reset event and owns it through qbase::UniqueKernelHandle. It posts a wrapper that runs the task and sets the event, with a delay of 0. It then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, peeking with PM_QS_SENDMESSAGE so that sent messages get dispatched while it waits. If CreateEventW fails or PostTask returns false, it returns without running the task.

Nothing in the helper depends on the engine. It uses only ui_'s RunsOnCurrentThread and PostTask. Both of those live on EngineThread, so the behaviour really belongs to the thread type and not to each engine. I could move it into a shared base class for the two engines, but they don't share one: RemoteEngine derives from PageServices and RendererChannel. A free function that takes an EngineThread would also work, but a member function reads better as ui_->RunAndWait(...) and sits next to PostTask. So I'm adding EngineThread::RunAndWait as a non-virtual member, defined once in the thread's source file.

The body moves over unchanged, including the silent return when the event can't be created or the post fails. Callers at shutdown already tolerate that today, and I don't want this to become a behaviour change. The comment about this thread's windows being parents of the browsers' windows moves to the declaration, so the reason for the QS_SENDMESSAGE loop stays documented. The header needs <functional>, and the source file needs base/unique_handle.h for the handle owner. In both engines I delete the private declaration and the definition, and switch Shutdown to ui_->RunAndWait.

RemoteEngine still includes base/unique_handle.h. Other code there may use it, so I'm leaving that include alone rather than guessing. While I'm in these files I'm also sorting the engine/shared includes after engine/remote and re-wrapping a few long lines. These include the ProtocolClient construction, the CookieManagerImpl lambdas, ForEngine, the verbose event log line, SendToRenderer and OnProcessMessage. I'm also realigning the member comments in the header. All of that is formatting only; the only change to logic is where the wait lives.

The edge cases stay as they are. Calling from the UI thread itself must run inline, or the wait would deadlock. A thread that has already been stopped makes PostTask fail, and then we return immediately instead of hanging. There is one thing I should check elsewhere: whether the client-driven EngineThread variant can ever be the target here. Its tasks only run when DoWork is called. A wait on it from another thread that only dispatches sent messages could block until the client pumps. That risk existed before, so this change doesn't introduce it.

A test should pin down a few behaviours. RunAndWait called on the owning thread runs the task synchronously. Called from another thread against an own-thread EngineThread, it returns only after the task has finished. After Stop, it returns without running the task and without blocking. A test that sends a message to a window owned by the waiting thread while the task runs would confirm that the loop still services sent messages. Both engines' shutdown paths should keep closing everything as before.